Loading the call records for an evaluation is slow on large tables. Every row is read as a set of generic values, and both phone numbers are converted into new strings, even though the same few internal and external numbers repeat across thousands of calls. The evaluation should load faster and use less memory for repeated numbers. The resulting list and the totals must stay exactly as they are now.

Today CallList::Append takes a CallValues whose internNr and externNr are already QStrings. Pooled looks each one up in poolIndex_, a QHash keyed by QString. So every row pays for a UTF-8 to QString conversion and a QString hash, even when the number was seen many rows before. The loader is moving to bound column buffers, where a text column is available as raw UTF-8 bytes that stay valid until the next MoveNext. I want a second Append overload that takes those two numbers as std::string_view and ignores the call's own number texts.

In front of poolIndex_ I'm putting a byte-keyed map, utf8Index_: an unordered_map from std::string with a transparent hash and std::equal_to<>, so find works on a string_view without building a string. Only on the first sighting do I convert with QString::fromUtf8 and go through Pooled. That way equal texts still share one pool slot, whichever path added them. AppendRow holds the shared row-building code for both overloads. Clear must also empty utf8Index_, or stale indexes would point into a reset pool. A test should check that rows added through both paths share pool entries, and that a list appended after Clear gets fresh indexes.